When a client orders a moving squad elsewhere and then cancels it at once, every machine halts its copy where its own steps took it. The host then stops the squad without announcing where, so the copies stay apart for the rest of the game. After the stop, every copy should stand where the host stopped it.

Right now `Stop` on the authority announces the stop only when the squad still has a velocity. A new order first runs `Halt`, which zeroes `m_fVelX`/`m_fVelY` on each copy wherever its own steps had taken it. If the cancel arrives before any position message from the new mover, the authority's `Stop` sees zero velocity and posts nothing. That leaves Bob's and Ann's copies wherever they halted. I will add an authority-side `m_bPlaceUntold`. `Halt` sets it when it stops a squad that was moving, which needs `m_pManager` and the authority. `Stop` treats it like a velocity, so the stop announces the host's place. `ApplyPosition` clears it, since any position message tells every machine where the squad is.

This is better than always announcing on `Stop`, which would post a message for squads that were standing all along. A test should order a moving squad elsewhere from a client, hold the host's bytes to that client, and cancel at once. Then it checks that both clients end idle at the host's exact coordinates. The existing lagging-cancel test should compare positions rather than `kSqMoving`, because a loaded machine may already have arrived.